Tests of the parallel range reader and the hostile slide server need a scripted peer that answers HTTP range requests. Today every such test has to parse the Range header and build a 206 reply with Content-Length and Content-Range by hand. A small shared set of helpers would keep these tests short and consistent.

Today ScriptedPeer.h offers only HttpReply, which builds a response from a status, extra headers and a body. New tests need peers that read "Range: bytes=first-last", answer it and loop until the client hangs up. These include one that refuses the first request with a 200 and the whole resource, then answers honestly. Writing the parsing and the Content-Range arithmetic in each test invites off-by-one errors. So I am adding three helpers. PartialReply builds a 206 from a start offset, a body and a total size, and computes the last byte as first plus size minus one. RequestedRange pulls both numbers out of the request. ServeRanges wraps a callback in a Script that loops on ReadRequest.

For edge cases, PartialReply with an empty body would underflow the last byte, so callers must pass bytes. RequestedRange needs both numbers; an open-ended range returns false. ServeRanges ends the connection on a request with no range or on a failed Send, so a test script cannot hang. I need cstdint in the header for the 64-bit offsets.